With PROT P, the FTP server records "data TLS handshake still running" in its own per-client flag, separate from the data socket. That flag has to be set and cleared by hand in several places and can drift from the socket's real state, which affects timeouts and when transfers start. Every data-connection path also repeats the decision whether TLS is needed. The server should take the handshake state straight from the data socket, and callers should not need to decide about TLS.

Today each caller (AttachStoreHandlers, AttachSendHandlers, PassiveSessionAvailable) checks DataNeedsTls and either calls SecureDataConnection or runs its continuation directly. SecureDataConnection sets client.DataTlsPending, stamps DataWaitSince, calls ArmLimits, and only then starts TLS. The flag is cleared in the OnTlsDone callback, TimeOutDataSide and ResetDataSession, and read by DataConnectionAwaited and StartDataSide. That is a second copy of state the data socket already has. I will have SecureDataConnection decide for itself: with no Tls, no ProtPrivate or no TLS on the control connection, it calls connected at once. Callers then just pass their continuation, and the `if (connected)` guard can go because every caller passes one. The flag goes away, and its readers ask DataWSocket->TlsPending() instead.

Order matters. ArmLimits has to run after StartTls so that DataConnectionAwaited already sees the socket as pending and the handshake stays within the data-connection time limit. I still need to confirm that TlsPending reports true right after StartTls and false once the socket is closed, since TimeOutDataSide and ResetDataSession no longer clear anything. Tests should cover three cases. First, a PROT P passive connection whose handshake never finishes is timed out. Second, STOR or RETR issued while the handshake is running waits and starts after it completes. Third, clear-mode connections proceed at once.